The score, details and caution result pages each repeat the same setup: building their buttons, setting tab order and focus, wiring quit and page-switch handlers, moving to the origin, and adding export commands. Consolidate this so the result pages behave alike and new buttons or fixes land in one place.

Right now ScorePage derives from Page. It creates quitButton_, detailsButton_ and cautionButton_ with placeButton, chains them with setTabOrder, gives quit the initial focus, and connects each one to a slot. onQuit calls host().endProgram and the other two call host().replacePage. After that the constructor calls move(0, 0) and ResultExport::addCommands with ResultTexts::ScoreTitle. DetailsPage and CautionPage repeat this almost line for line. I'll add a shared ResultPage base that takes the export title and offers a way to declare buttons as name, caption and target factory. An empty factory means the button ends the program. I prefer this to a free helper because the export commands and the positioning belong with the page itself.

ScorePage still needs detailsButton_ in showResult, so the declaring call should return the buttons and ScorePage keeps the second one. I also drop the QPushButton and ResultExport includes from the sources. Tests should check that the tab order follows the declaration order, that quit gets focus, that each button leads to the right page or ends the program, and that the export commands still carry each page's title.